While Quirelle is starting up and the start-up book is still loading behind the splash, a command the user triggers runs at once, against a window that is only half set up. Such commands should wait until start-up has finished and the splash is gone, then run.

The window class already tracks parts of the start-up. startEntryPointPending_ covers the choice between the welcome page and the book, and awaitingScreen_ covers the reading page waiting for the window to be mapped. Nothing marks the whole Form_Load run, though, so code that handles commands cannot tell that the start's book is still loading. A command pressed in that span goes ahead on half-built state. Reusing one of the existing flags would be wrong, because each clears at a different point than the end of Form_Load and the splash removal.

I'll add a startingUp_ member and report it through a StartingUp() override. The override on this interface probably means the command-dispatch side asks this generically and queues commands while it returns true. Form_Load has to set the flag on entry and clear it on every exit path, early returns included, after the splash is closed. The dispatcher then needs to replay any queued commands. A test should check that a command issued during the book load runs once, and only after the splash is gone.